In the MeshStreamDecoder test ValuesOfAnyOtherCountAreDropped, the trailing comments on the normals and colours lines start in a different column from the one on the texCoords line. The three comments should line up so the test reads cleanly and passes the formatting check.

The test builds a block with four vertices and six indices, then sets normals, colours and texCoords to lengths that match neither count. Each of those three lines has a trailing comment giving the number of entries: 2, 1 and 2. The normals and colours comments sit one column further right than the texCoords comment. That is probably left over from an earlier edit that shortened the texCoords line or renamed one of the fields, and the comments were never realigned. A formatter that aligns trailing comments would flag the mismatch.

The fix is whitespace only. I remove one space before each of the first two comments so all three line up with texCoords. That is the smallest change, and it keeps the existing data and assertions untouched. Since behaviour does not change, no new test is needed. The existing test only has to keep compiling and passing as before.